The dialogs interface can show modal alerts and open panels, but it has no way to ask the user for a line of text, such as a name with a suggested default. I want such a prompt to go through that same interface. Tests should then be able to answer it by script, as they already answer alerts.

Today Dialogs offers showAlert, which answers a button index, and runOpenPanel. GtkDialogs implements both, and ScriptedDialogs answers both from queues in tests. Any code that wants typed input would have to build its own GTK dialog, and a test could not answer it. So I am adding a pure virtual runTextInput to Dialogs. It takes a message, a default text and the buttons, and it answers a small struct holding the button index (as showAlert answers it) and the field's text when the alert ended. I give it a struct rather than an out-parameter so that the scripted double can queue whole answers.

In GtkDialogs I move the transient-parent setup and the button loop out of showAlert into a shared helper. The text input then builds a warning MessageDialog, packs an Entry into the message area with the default text as both placeholder and value, and lets Enter activate the default button. ScriptedDialogs records the message with the alerts and pops a queued answer. If nothing is queued, it fails the test and answers -1 with empty text. A test should pin down that ordering and that fallback. Every other Dialogs subclass now has to implement the new method; that still needs a check.